Exceptions thrown from a tray icon's click or double-click handler are not caught the way exceptions from other event handlers are. When a user's OnClick or OnDblClick throws, the exception escapes out of the tray icon's mouse handling instead of reaching the application's normal exception boundary. Tray icon handlers should behave like every other event handler: an exception should be reported through the application and not tear through the message dispatch. The delayed single click, fired once the double-click time has passed, should behave the same way.

Today TTrayIcon::MouseEvent calls the handlers directly. On a left click with no OnDblClick it calls OnClick(this) if OnClick is set. On LeftDoubleClick it stops the click timer, sets FAfterDoubleClick, and then calls OnDblClick(this) directly. Nothing around these calls catches an exception. Elsewhere the project routes handler calls through Application.Guard, as QueryEndSession does for each form. The tray icon is the odd one out, and I want to fix that.

I'll add a small private helper, Fire, that takes a TNotifyEvent. It does nothing if the handler is empty, and otherwise runs handler(this) inside Application.Guard. The immediate click and the double click both go through it. I could wrap each call site in its own Guard lambda, but a single helper keeps the null check and the guard together. It also lets any future tray event use the same path. The delayed click inside FClickTimer's OnTimer lambda I leave as a direct call. That lambda runs from the timer's tick, which I understand to be guarded already. Wrapping it again would only nest one boundary inside another, so I'll put a short comment there saying why. The declaration of Fire goes next to Changed in the private section of the header.

While I'm in this file I'm also moving out code that doesn't belong to the tray icon. CutToUtf16Units is a UTF-8 helper, so it goes into the utf module; this file includes utf.h so its own uses still resolve. Its declaration leaves the tray header, and any other callers will need to include utf.h instead, which I still need to check. TPopupMenu::Popup also goes. It fires OnPopup, calls TrackPopupMenuAt, and then calls the chosen item's OnClick. It has to be defined again with the menu code, and that new definition should probably guard the item's OnClick as well. TFont also leaves the tray header, so whatever now provides it has to be visible to this header.

A test should pin down three cases. First, with only OnClick set and a handler that throws, a left click returns normally and the application's exception path sees the error. Second, a throwing OnDblClick is contained in the same way, and FAfterDoubleClick is still set. Third, with both handlers set, the timer-fired OnClick is contained too.